The web page's temperature chart and the desktop plot each work out the vertical axis range on their own, with the same rules copied in both places. If the two copies drift apart, the two views will frame the same history differently. The range should be worked out once, so that both views always agree.

In temperatureSvg the axis starts at 22 and 78. It widens to take in every history point and, when there is one, the latest reading. Then it pads by 2 degrees and rounds outward to whole tens. HistoryPlot::paintEvent repeats that computation almost word for word, and only the comments differ. I'll move it into the temperature history module as tempHistoryAxis(lo, hi). That function reads tempHistorySize, tempHistoryAt and tempHistoryLatest itself, so callers no longer pass n or latest. Both views then call it. I'm choosing an out-pointer pair rather than a struct to keep the two call sites close to what they are now.

The SVG code still uses n, any and latest for the time axis, so those stay. The header needs a comment that carries the intent of both old comments: the thresholds stay in view and there is room above and below the line. The temperature history source file needs <algorithm> and <cmath>. A test should pin three things. An empty history gives 20 to 80. Readings beyond the thresholds round out with the padding. The latest reading counts even when it is not yet a stored point.